The importer puts at most 1024 assets' rows into one transaction, and callers cannot change that cap. Callers of the import entry points, including hash_and_import, should be able to set a smaller per-transaction maximum, for example to keep transactions short or to exercise small batches in tests. The default behaviour stays the same.

Today `Importer` starts `batch_limit_` at 64. After each batch it resizes the limit from the measured per-asset time so that a batch takes about `kBatchTime`, and it clamps the result between `kMinBatch` (8) and the fixed `kMaxBatch` (1024). I will replace that constant with a `max_batch` field in `ImportOptions`, defaulting to 1024 so current callers see no difference. I will also add a matching trailing parameter with the same default to `hash_and_import`. I still need to check how that function turns the parameter into the options it builds.

The bounds need care. `std::clamp` requires lo ≤ hi. A cap below 8 would break the fixed lower bound, so the lower bound becomes `min(kMinBatch, max_batch)`. The upper bound is `max(max_batch, 1)`, so that 0 does not stall progress. The starting value of 64 must be clamped to the cap as well. A test should set a cap of 1, of 3 and of 0, and check that no transaction holds more assets than the effective cap and that every asset still imports. A second test should check that the default still allows up to 1024.